A socket whose peer never reads keeps queueing every unsent byte it is handed, so the queue can grow until memory runs out. Pending bytes should be held only up to a fixed limit. A send that would pass it should queue nothing and report 0, so a stalled peer cannot exhaust the player's memory.

Today `LinuxSocket::Send` appends behind whatever is still unsent. When the buffer is too small it allocates exactly `mPendingLength + length` and copies. Its only failure is an allocation failing, so a peer that does not read lets the queue grow without limit. Growing to the exact size also copies the whole queue on nearly every small send. I want a public bound of one megabyte in the header, checked as `length > kMostPending - mPendingLength` so the sum cannot overflow. A send that would pass it is refused whole rather than accepted in part, which keeps the answer either the full length or 0 and keeps the byte stream free of gaps. Growth doubles, clamped to the bound, so capacity never exceeds it. The header comment on `Send` has to describe the new 0 case.

A unit test should walk a queue up to exactly the bound. A send of 101 bytes after `most - 100` is refused, 100 is accepted, and 1 more is refused. It should also check that a single oversize send on a fresh socket leaves nothing pending, that the queued contents stay in order, and that capacity stays at or below the bound. A loopback test with a server that does not read should see sends eventually answer 0. Once that server starts reading, it should receive every accepted byte intact.